Saved games cannot hold or restore the hero's place on the world map. A save needs the hero's saved map position, and a loaded game needs to put the hero back on the map and reset its view. Otherwise a game loaded on the map comes back in the wrong state.

The concrete world map class keeps the hero's position in savedHeroPosition. It already has Enter and Leave, which it exposes through the base interface's EnterMap and LeaveMap, and it has EnterAfterLoad and ResetView methods. The game record writer only sees the map through the abstract world-map interface, and it now writes savedPositionOnMap_x and savedPositionOnMap_y from GetSavedPosition. The loader will probably set the position and re-enter the map through the same interface. The base interface gains GetSavedPosition, SetSavedPosition, EnterMapAfterLoad and ResetMapView, with empty defaults. So the map class has to override them, forwarding to its existing members the same way EnterMap forwards to Enter.

Thin forwarders fit this better than making savedHeroPosition or EnterAfterLoad public. They keep the save code tied to the interface, not to this class. The position goes out as a pair of floats taken from its x and y. A test should check that a set position comes back unchanged from a get, and that the x and y written to a save match the stored ones.